In the RTF reader, control characters like \'01 or \'02 inside list numbering text still show up as boxes. This happens in the \listtext fallback label and in the \pntxtb/\pntxta text before and after a paragraph number. Body text already drops these characters. The same cleanup is wanted for list labels and numbering text, so that "(1)" and "10." display cleanly.

Today addText keeps its own lambda that strips characters below 0x20 other than the tab, and it only runs on ordinary body text. Text sent to other places bypasses it. That includes the \listtext label saved in listText_, the \pntxtb/\pntxta strings stored in pn_.before and pn_.after, and the prefix and suffix that ListTable::format takes from the level text. Control bytes in these labels reach the document unchanged. I'll lift the predicate and a stripping helper into the shared header and use them in all four places. That replaces adding another lambda at each site, so the rule stays the same everywhere. The tab has to survive, because list labels like "10.\t" depend on it.

On the test side, the existing undefined-list case now gets \'01 inside its \listtext, and it should still read "10.\treceivables". A new case puts \'01 in \pntxtb and \'02 in \pntxta around a decimal \pn and expects "(1)\tx". I haven't added a test for the \listlevel prefix/suffix path. It probably deserves one.